The installer's end-to-end tests do more work than they need to. The killed-installer case is its own test, and it repeats the setup of the Ctrl-C and end-of-input case almost line for line. Several tests also check on disk what the result line already reports. The hostile-paths test has to remove the planted mutex symlink itself, because the shared-space fallback only sweeps a leftover regular file. I want the suite to be shorter, with one test per behaviour, and I want a planted link cleaned up by the fixture rather than by hand.

Today `MutexIsHeldUntilAPaneIsEnteredAndQuittingThereStartsTheApplicationAsksNobody` loops over SIGINT and 0 (end of input). Each time it starts an interactive host, waits for the installation page, checks that the mutex file is an empty regular file and that a probe cannot lock it, then moves to the settings pane. `KilledInstallerLeavesTheFileWhichTheNextRunReuses` starts the same host, reaches the same page, checks that the file exists and that a probe cannot lock it. Then it sends SIGKILL, checks that the file is still there and that the probe now locks, and runs `--actions continue` expecting `mutex=reused`. The first half of that test is the loop body again.

I'll make SIGKILL a third value in that loop. For that value, right after the held-lock check, the loop kills the host, expects `finish()` to return 128 + SIGKILL, expects the file to still exist and the probe to lock, and breaks. The SIGINT and end-of-input passes run first and keep their launch count. `recordedLaunches` still expects two `reconstructDatabase` launches, because the killed run never reaches a pane. After the loop, the continue run checks for `mutex=reused ... mutex=removed`. The test name should cover the reuse now. Folding the lstat result, the regular-file check and the zero size into one EXPECT_TRUE keeps the later lock checks running even when the file looks wrong.

Several `EXPECT_FALSE(exists(kInstallerMutexPath))` lines come after a result line that already has to contain `mutex=removed`. These are in the fresh/update road and after the reuse run. They check the same fact twice, so I'll drop them. The check right after entering the settings pane stays. At that point the installer is still running, and that check is the one that shows the file goes away when a pane is entered.

The hostile-paths test saves the lstat result in `mutexLinkIntact`, unlinks the link, and only then asserts. It works that way because `OruPrivateLockSpace`'s destructor, in the shared /var/tmp fallback, removes the mutex file only if it is a regular file. A planted symlink would otherwise outlive the test and change what later tests find there. The better fix is in the destructor: remove anything at that path that is not a directory. unlink on a symlink removes the link and leaves its target alone, which is all the sweep needs to do. The header comment that says "a regular file only" must change to say the mutex file or link is removed. With that change the test can assert the link directly and leave the cleanup to the fixture. The autostart-entry lstat check also becomes one EXPECT_TRUE, so a missing entry no longer ends the test before the precious-file and Pictures checks run.

`Host::finish()` matters more now that a SIGKILL exit status is asserted. Its loop kept going while waitpid returned 0. A -1 return would end the loop as if the child had ended, and the status would then be read without a real reap. I'll count the child as ended only when waitpid returns its pid, and kill and reap after 20 tries otherwise. The installer-host unit tests can lose the Ctrl-C material, which these end-to-end tests now cover with the real plug-in. That includes the `signal.h` and `sys/stat.h` includes and the long `--help` option list.

The tests to keep are these: the lock is held while the installation page is up; SIGKILL leaves the file in place and the kernel releases the lock; the next run reports `mutex=reused` and removes the file; the symlink at the mutex path is still a symlink when the run ends and no lock is taken. The fixture's sweep is what removes the link afterwards.